Loading a large RTF document into a QTextDocument is slower and uses more memory than it should. The builder holds every run of a body paragraph, copying each one, and only writes the paragraph once it ends. A document with long paragraphs or many small format changes pays for all of that. I want ordinary body text to reach the document as it is decoded. The result must not change: each paragraph still ends up with its final paragraph format, including page breaks and empty paragraphs. Table rows must still come out correctly, including rows that no `\row` closes.

Today `DocumentBuilder` treats every paragraph the same way. `flushRun` copies `run_` into a `Run` and pushes it onto `runs_`. `endParagraph` then gathers those runs through `takeParagraph` and passes them to `writeBodyParagraph`, or to the current cell when the paragraph is `inTable`. Holding runs is needed for table cells, because a row's cell count is known only at its end. For body text nothing needs to wait except the paragraph format, which can still change before the paragraph mark. So each body run is copied and buffered only to learn a format that is usually already settled at the first character.

My plan is to give the builder a small state, `Mode`, with the values None, Body and Held, plus a `beginParagraph` that the parser calls from `prepareBody` before the first character. `paragraphBegun` tells the parser whether that call is still due.
- If the paragraph is in a table, or a cell or row is still open, it goes into Held and behaves as before.
- Otherwise `startBodyBlock` writes the block right away with the current `ParaProps`, and `bodyPara_` records the format it used. In Body mode `flushRun` inserts text straight through the cursor. It truncates `run_` rather than replacing it, so the buffer is reused.
- At `endParagraph`, if the final props differ from `bodyPara_`, the block format is set again.

This is simpler than keeping the buffer and trying to make it cheaper, and it removes the copy altogether.

Several edge cases need care:
- **Empty paragraph.** `endParagraph` with nothing begun has to begin a paragraph so the line still exists.
- **Pending page break.** A pending page break goes into the first block format. It must be carried into the final format by OR-ing `pageBreakBefore`, so a later reset does not drop it.
- **Body text before `\cell`.** A paragraph that started as body text and then meets `\cell` stays where it was written. `endCell` ends it as a body paragraph first.
- **Body text after an unclosed row.** Text that arrives in Held mode after a row that no `\row` closed has to write the row and then start the body block from the held runs.
- **`endRow`.** It now tests whether a paragraph is under way instead of `paragraphHasText`.

A few other things change with this:
- `appendText` is probably unused and can go.
- `forgetFormats` only needs to clear `charFormats_`, so it can be inline.
- `undoWasEnabled_` can become const and move up next to the other constructor-set members.
- The parser must call `beginParagraph` before any append. Other decoders that write through `runText()` directly probably still need checking to confirm they go through `prepareBody` first.

Tests should pin down these cases:
- a paragraph-format change after the first character, such as alignment set mid-paragraph, ending with the final format;
- a page break that survives a later `\pard`;
- consecutive empty paragraphs;
- a cell whose text began outside a table;
- body text after a table with no final `\row`;
- a font-table change in mid-document that still yields correct character formats.